The forwarding rows only show German. The "all forwardings off" confirmation, the target field tooltips and the screen-reader names of the per-row controls are fixed German strings, so they stay German when the application language changes. That includes switching language while the program is running. Users of a translated build get mixed-language dialogs and hints, and screen-reader users hear German names beside translated labels. These texts should go through the normal translation mechanism, and the rows' names and tooltips should update when the language changes.

Right now AllOffQuestion is a QString built from a literal, and FitTarget sets the tooltip with QStringLiteral. Nothing passes through tr, so lupdate never sees these texts and no translation can apply. The rest of the dialog is being moved to tr as well: the main frame, the firmware page and the control names. This class has to follow, or it stays the odd one out. For the question I keep a namespace-scope constant but turn it into a char pointer marked with QT_TRANSLATE_NOOP under the "TForwardingRows" context, and translate it where it is asked. A QString built at static initialisation would freeze whatever language was loaded then, or none at all. The tooltip moves to TForwardingRows::tr with the %1 argument kept. That way the translator sees the placeholder for the digit count.

Translating at creation is not enough, because the accessible names and tooltips are set when the rows are built. After a LanguageChange they would keep the old language. So I add a Retranslate method that walks each chain starting at m_RulFirst, following BindingOf(control)->Next. It skips bindings with an empty Arg. For the rest it resets the accessible name via AccessibleName, and for line edits it re-runs FitTarget with the binding's Tag and Arg. FitTarget reuses an existing validator instead of stacking new ones, so calling it again should be harmless. Its length limit depends only on tag and MSN, so that does not change.

The frame's language-change handling still has to call Retranslate. The header needs the declaration too. I should also check that the context string matches what tr uses, namely whether the class is qualified with the vexa namespace like "vexa::TRahmen" elsewhere. A test should switch translators and check the confirmation text, the tooltips and the accessible names in the new language.